The output-file class owns its table of unfinished outputs, and the interrupt handlers call its cleanup directly. The POSIX handler also calls the terminal restore itself. That ties the low-level interrupt code to outputs and the console. The interrupt layer should run whatever cleanup the program registers, and nothing it knows about by name.

Right now the out-file source keeps a fixed table, pending, of at most max_pending OutFile pointers. The table is changed under InterruptHold. The header exposes is_unfinished_output, discard_all_outputs and remove_unfinished_outputs, and is_unfinished_output is a friend so it can read temp_path_. Both interrupt implementations include the out-file header and call remove_unfinished_outputs, and the POSIX one also calls console_restore_terminal. So the interrupt layer depends on two unrelated modules. I move the table into its own unit. OutFile gets a public temp_path() accessor so that unit no longer needs friendship. The interrupt layer keeps only a volatile function pointer, which clean_up_on_interrupt stores before it installs the handlers. A callback is better than having the interrupt code include a new table header, because it removes the coupling instead of moving it.

Edge cases: the handler must tolerate a null pointer, and the callback still has to avoid allocating and taking locks. On Windows the handler enters the hold lock before it runs the callback. Every caller of remove_outputs_on_interrupt probably needs updating, and the registered callback probably has to restore the terminal itself. Tests should check that an interrupt still removes temporary files and still restores the terminal.